The MusicBrainz reply handling hands users several messages that are fixed Chinese literals. There are notes about which disc in a release matches the CD, a note that only the album-level fields get applied, and the error for a reply that cannot be understood. These texts never go through the project's translation step, so a user running the program in another language still sees them in Chinese. They should be translatable like the rest of the interface, so that MusicBrainz lookups report their outcome in the user's language. The existing wording stays as the source text.

Today ChooseMedium builds its refusal notes with FormatText straight from Chinese format strings. There is one note for several candidate discs with the same track count and no lengths, one for track lengths that fall outside kTrackLengthToleranceMs, and one for no disc with the right number of tracks. ReadRelease assigns a fixed note when the chosen medium has no tracks, and Refuse sets a fixed errorText. None of these go through translation, so they cannot be localized. This is the same gap being closed in the other network and freedb code, which now runs its user-facing text through Tr from core/text/Translate.h.

I'll include that header and wrap each literal in Tr. Where FormatText is used, the translation must wrap the format string itself, not the formatted result. A translator then sees a stable msgid with %d placeholders, and the lookup key stays the same whatever the track count or tolerance. Translating the output of FormatText would give a different key for every number and would never match. The translated format strings must keep the same placeholders in the same order, or FormatText reads the wrong arguments. That is a translation-file concern, but worth flagging. The adjacent literals that are concatenated across lines become a single string before Tr sees them, so the key is the full sentence. TR_NOOP, the form used for a constant elsewhere, isn't needed here because every string is used at the point of call.

A test should check that, with no translation loaded, the notes and errorText are unchanged byte for byte. That includes the track count and the tolerance in seconds, kTrackLengthToleranceMs / 1000. If the test setup allows a fake catalogue, it should also check that a translated format string is filled in with the same arguments.